Parsing a project that has many variables is slow in the step that ties each variable to the PLC driver's reserved data words. That step looks up the driver item for every word of every variable, and each lookup pays for a runtime type check. Renaming items during a parse also reallocates their text every time. The parse should be faster and behave exactly as it does today.

Today every caller that needs a CDrvParVarItem gets it by running dynamic_cast on a CDrvParItem. That happens in CPrjVar::MarkWords once per word of each variable, in CPrjVarBit::MarkPlcBits, in VarItemOf, in ReleaseItem and in FirstFreeVar. A dynamic_cast on this hot path costs real time. I'll add a virtual AsVarItem to CDrvParItem that returns null, and override it in CDrvParVarItem to return this. That is a single virtual call and needs no RTTI walk. The base class only needs a forward declaration of CDrvParVarItem. I prefer this to a static_cast keyed on GetKind, because that would tie the cast to the kind-to-class mapping staying right. The callers still check KindVar or KindMsg where they did before, so their behaviour does not change. I'll also add CDrvParColl::FindVarItem, which wraps FindItem and returns null when the number is absent or the item is not a var item. MarkWords and MarkPlcBits can then use it directly.

SetText does m_text.emplace today, which rebuilds the string and frees the old buffer every time an item is renamed. A parse names one item per variable. I'll assign into the existing string when one is there, and emplace only when the optional is empty. FreeText still resets it. A test should pin down that AsVarItem returns null for plain items and non-null for VAR and MSG items. It should check that FindVarItem returns null for a missing number. It should also check that SetText called twice yields the second text, including setting an empty string over a longer one.